Training always saves the weights of the last iteration, even when an earlier iteration scored a lower error on the development set. Users then have to guess an iteration count or retrain to recover the better model. Progress is also only printed as human-readable text, which is awkward to plot or watch from another program. We want `--keep-best` to make training save the iteration with the lowest development error. We want `--log FILE` to write one JSON object per iteration while training runs, and a final line saying why training stopped and which iteration was kept.

Today `uit_setup` prepares the stop window, and `uit_report` prints objective, error, active count and timing for each iteration, then decides whether to continue. `uit_cleanup` prints the stop reason, but only when no exception is unwinding, and frees the window. Nothing remembers earlier weights, so `mdl->theta` at the end is simply the last iteration's. The only record of progress is the `info` text. Both wants fit the existing hooks: `uit_report` sees every iteration with `mdl->theta` current, and `uit_cleanup` runs once at the end.

For keeping the best weights, I snapshot `mdl->theta` into a file-level `std::vector<double>` of `mdl->nftr` entries whenever the error improves. The comparison is strict (`te < uit_beste`), so among equal errors the first iteration wins. `uit_bestit == 0` means nothing has been kept yet. In cleanup I copy the snapshot back into `theta` before the model is written. The alternative is saving a model file at each improvement, but that costs disk I/O per iteration and still needs cleanup to put the right file in place. A memory copy is simpler, though it doubles weight memory when the flag is on. The restore happens only when no exception is unwinding. An interrupt by signal is not an exception, so an interrupted run also gets its best weights back. `te` is the development error when a devel set is loaded; what the flag does without one still needs a check.

For the log, I write JSON Lines and flush after each line so a reader can tail it. The file is opened with plain `fopen` in write mode rather than the usual temporary-then-rename output path. The rename would hide the file until training ends, which defeats the point. A failed open is fatal at setup, before any work is spent. Each line carries the iteration, objective, train or dev error, active count and seconds. Because `te` is a single number, I emit it as `dev_error` when `mdl->devel` is set and as `train_error` otherwise, with the other field null.

JSON has no NaN or infinity, so `uit_num` turns non-finite values into null. A negative objective, which the code treats as not known, also becomes null. Numbers use `%.17g` so they round-trip. The stop reason is free text built with a format string, so it goes through a small escaper that handles quotes, backslashes and control characters as `\u00XX`. The final line has `stopped` and, when weights were restored, `kept_iteration`. It is written only on a normal end, since an error has its own last word. The file is closed in cleanup in all cases, and setup also closes any log left open. This is needed because these are globals and a hosted caller may train twice in one process. For the same reason, setup resets the best-iteration state and cleanup releases the vector's memory.

Elsewhere, `opt_t` needs `keepbest` and `log` fields with defaults of false and NULL. They also need entries in the switch table and help lines under the global switches. The Python binding probably passes options through too and may need a look.

A test should train with a devel set and `--keep-best` where the error rises at the end, then check that the saved model matches the reported kept iteration. It should also parse every log line as JSON, check that unknown objectives and the unused error field are null, and confirm that the last line carries `stopped` and `kept_iteration`. Finally, a second training in the same process should start with a fresh best and a truncated log.